The disk page manager tests each build their own database fixture by hand. Every test makes a temp dir, picks a file name, creates the database with a page and extent size, builds a page manager, sometimes on a faulty file system, and opens the file. The same setup is copied across the cache, commit-crash, free-space and coherence tests, so one fixture change means editing many places. Test helpers also sit in storage-specific headers even though they are general. I want one shared way to get a fresh, opened test database, so these tests stay short and consistent.

In this file the coherence fixture owns a TempDir, a file name, a FaultyFileSystem and two page managers. Mine is built on the faulty file system so its reads can be counted. Theirs is built on the default one. SetUp then calls CreateDatabase with 8 and 4096 and opens both managers multi-user through OpenDatabase before it asserts MultiUser and adds the first page. Other test files repeat the same steps with small changes: a cache capacity of 2, a different geometry, or a copy of a base file. That repetition is what I want gone.

I'll move to a shared TestDatabase helper that owns the directory, the name and the faulty file system. Its Open takes options such as MultiUser, CacheCapacity and an optional Env, and returns an owned manager. Two managers on one database then become two Open calls. The fixture keeps references named Mine, Theirs and Files, so every test body below keeps using those names. Order matters here. The unique_ptr members have to be declared after Db and Plain, and the references after the pointers, so that default member initialisers run in the right order. Because both opens happen in member initialisers, SetUp now starts directly at the MultiUser assertion. One thing to check: the old SetUp passed `true` as OpenDatabase's last argument, and I should confirm that Open with MultiUser gives the same mode.

The counting point needs care. Previously Theirs used the plain system file system, so its reads never showed up in Files' counters. To keep that, I pass a TEnv::System() value as Theirs' Env and store it as a const member, Plain, declared before the pointers. Mine takes the database's default environment, which presumably routes through Db.Files(). I'll put a comment there, because a reader would otherwise assume both managers count reads.

The error checks change shape as well. ExpectRaise is replaced by RaisesKDXError, which returns a bool wrapped in EXPECT_TRUE. That lets a mismatch report through gtest at the call site. The error codes 20186 and 20090 and their message texts stay exactly the same, and so does the ExpectRaise behaviour being checked. Pages are now marked through MarkModified() rather than by assigning Modified directly, so the tests use the page's own method instead of reaching into a field.

The includes shift to match. TestDatabase comes from tests/storage, FaultyFileSystem moves to tests/support, and ExpectKDXError is new. The using-declarations for CreateDatabase, ExpectRaise and OpenDatabase go away. TempDir stays included and imported here because the first test may still use it; I'll check that. The sibling test files get the same conversion. The commit-crash fixture also needs a helper that opens a copied file in the database's environment through OpenDatabaseFile and reports whether repair is needed.

For verification, the existing tests are the measure. The coherence tests must still see Theirs' writes only after revalidation. APageInUseKeepsItsHoldersBytes must still raise 20090 and leave the held byte at 0x77. Any read-count expectations must still exclude Theirs, which is what proves the Plain environment is wired correctly.